Restoring a flat index from saved parts (Flat.restore) accepts rows that hold NaN or an infinity without complaint. Those rows have no code, so the stored codes still verify and the bad rows pass silently into the index, where they spoil results. Users restoring from files they do not fully trust need an opt-in way to reject such data: a `finite=True` option that raises NonFiniteError naming the first offending row, and costs no second pass over the rows.

Today `Flat::restore` with `verify` hands the rows to `matches`. That function re-encodes whole blocks on threads through `encode_block` and encodes the open block's rows one at a time, then compares codes, scales, rhos, extents and norms bit for bit. A row holding NaN or an infinity encodes to scale 0, the same as a row of zeros. Its recomputed code equals the stored one, so nothing flags it. A separate scan over all rows would read everything twice. I'd rather find the first bad row inside the same pass. I'll add an optional `std::size_t* nonfinite` to `restore` and `matches`. Only rows whose scale comes out 0 get checked with `first_nonfinite_row`, except when the index does not code (long rows), where every row has to be checked. Tiles run on several threads, so the lowest bad index goes into an atomic through a compare-exchange min loop. It starts at `count`, so `count` means none was found.

The binding has to take a `finite` keyword, pass the pointer only when both verify and finite are set, and raise the row error before it reports a code mismatch. The doc comments and docstring need updating too. Tests should cover a NaN row and an inf row inside a full block, in the open block, and in the no-coding case. They should check that two bad rows report the lower index, that a row of zeros is not flagged, and that `finite=False` still accepts such data.